Disks partitioned with Linux's fdisk often keep type 0x83 on a partition even after someone formats it FAT, exFAT or NTFS. Real disks also carry boot flags other than 0 and 0x80, and Linux marks extended partitions 0x85. Today the MBR walk drops all of these entries, so volumes that are really there never appear, and entries past the disk's end go unnamed. A primary entry over a recognisable file system should be listed whatever its type or flag, and an extended one should be followed whatever its flag. A volume's own boot code must still never be read as a table.

Today `WalkMbr` reads the four entries of sector 0 and skips any entry that fails `IsPlausibleMbrEntry` against the sector floor derived from `walk.minSectors`. That test probably rejects type bytes it doesn't know, and boot flags other than 0 and 0x80. `IsExtendedType` accepts only 0x05 and 0x0F. So a FAT32 volume behind a 0x83 entry is lost, an extended partition with flag 0x10 is never descended into, and a 0x85 chain is ignored. The same filter decides which entries past the disk's end get named, so those disappear too.

I can't just loosen `IsPlausibleMbrEntry`. Its strictness is what stops a volume that has no table from being misread. In that case the bytes at offsets 446 onward are boot code, and random code can look like an entry typed 0x83. The plan is to keep the plausibility test and add a second chance for entries that fail it. That second chance applies only when sector 0 is a real table, meaning `BootSectorType` of it returns `kFsNone`. I'll record this on the `TableWalk` as a flag set where `pastEnd` is set today.

The second chance has three rules. An entry with a type in the extended set is followed whatever its flag, and the set gains 0x85 through named constants. Any other entry is accepted only if the probe reads its first sector and recognises a file system there. An entry that starts at or past the disk's end cannot be probed, so it is kept and later named as past the end. Type 0 is always unused. A first sector of 0, a count of 0, or a count below the floor also rejects the entry, so empty slots and tiny fragments stay out.

Probing the first sector is what keeps this safe. A 0x83 entry over a real ext4 or swap partition stays unlisted, as before, because the probe finds no FAT, exFAT or NTFS there. I read through `volumeProbe().ReadBootSector` with the entry's scaled start and length, so the sector scale of 4K-sector tables is respected. Logical entries inside an EBR are probably handled by the existing chain code once the extended entry is accepted. The 0x85 case expects its 0x83-typed logicals to be listed, so I still need to check that the logical path applies the same rule.

The main test builds images on a 400000-sector disk with FAT32 boot sectors placed at chosen LBAs and the file-system probe installed. It lists starts whose type is `kFsFat32` and whose device kind is `kDevPartition`. The cases pin these outcomes:
- a single 0x83 primary is listed, and two 0x83 primaries are both listed;
- a 0xDE primary with flag 0x10 is listed;
- an extended partition at 100000 with flag 0x10 yields both of its logicals, the second one behind a link;
- a 0x85 extended partition with 0x83 logicals yields both logicals;
- a 0x83 entry over a sector with no boot sector is not listed, while its neighbour is;
- a type-0 entry over a real volume is not listed.

One more case pins the boot-code guard. A bare FAT32 volume has its boot code patched into a 0x83 entry pointing at sector 6, where its backup boot sector sits, and nothing may come out as a partition.

The existing past-end test gains two rows. A 0x83 primary past the end must be named at its start, which exercises the unprobed keep. An extended entry with flag 0x10 starting exactly at the disk's end must be named too. That checks the bound is at-or-past the end, not strictly beyond it.